Text windows all open at the same spot when no place is given, so each new one hides the last. A place that is given can put a window off the screen. Printing a text window also ignores the "print all text" option: a selection is only honoured when "print selection" is set, so by default the whole text is printed even when some lines are selected. The wanted outcome has three parts:

- Windows without a given place cascade from the corner, and start again at the corner when the next one would not fit.
- A given place is kept on the screen.
- Printing gives only the selection unless all text is asked for.

Today `open_text_window` passes its `x` and `y` straight on to `open_output_window`. A caller that passes -1 for "no preference" therefore gets the same default spot every time. An oversized coordinate goes through unchanged, so a window can open where the user cannot reach it. In `textwin_print` the range narrows to the selected lines only when `opts.print_selection == 1` and there is a selection. `opts.print_all_text` plays no part at all, so with the default options a selection is silently ignored.

For placement I want a small function that `open_text_window` calls just before opening, after the size has been worked out in pixels. Keeping it separate and visible lets a test drive it with a plain container rectangle, without opening real windows. When either coordinate is -1, it takes the next spot from a running position, `text_pos`. It steps that position on by twice the frame metric plus 15 in each direction. If the window would then run past the container's right or bottom edge, it resets to the corner first. When a place is given, it only caps each coordinate at the screen size less 40. I leave negative coordinates alone rather than inventing a lower bound nobody asked for. When `preset_rect.x >= 1`, the output code has already decided where the window goes, so the function returns at once and does not touch `text_pos`. I could let the window system choose a default place instead, but then the cascade would not be predictable or testable, and it would ignore the container the window lives in.

For printing, the condition becomes: print the selection when there is one, and either all text is not asked for or `print_selection` is 1. The default, with `print_all_text` clear, then prints the selection alone. Setting all text without selection prints every line. An explicit `print_selection` of 1 still wins. With no selection, the whole text is printed as before.

The print test extends the existing one in three steps:
- From selection printing, switch to `print_selection = 0` with `print_all_text = 1` and check that "alpha line" appears again.
- Clear `print_all_text` and check that only "beta line" remains.
- Remove the PDF before each step, and restore the options at the end as the test already does.

The placement test resets `text_pos` to the corner and uses a 700 by 500 container with a 300 by 200 window:
- The first default place is 0,0, and the second is one step on in both axes, computed from the frame metrics.
- With `text_pos` at 500,100 the width would reach 800, so the window goes back to the corner.
- A given 100000,100000 is capped at the screen size less 40.
- The test resets `text_pos` afterwards so it does not leak. It probably relies on no preset placement being pending.

I also want the error window pinned while I am here; the code behind it still needs a look to confirm it behaves this way. With no run collecting, a line for the error window should raise a program-error box, captioned for severity 10, about a non-existent source, and should open no window. While a game runs, with `game_state` and `err_window_on` set, the first message opens the error window and it doubles as `msg_window`. The test then clears `err_window`, as a truncation would, and the next message must land in the same window, which then holds at least two lines. Because this test needs `game_state`, the test file includes `sim/simdata.h`. It closes the framed tool windows and runs until idle, so `msg_window` is cleared again before the next test.